The read guard on connections to outside databases refuses statements that read views or virtual tables, and it stops statements past a step budget or at the program's quit. A table with a column generated VIRTUAL still gets through. Its expression, written by the file's maker, runs at every read and can cost milliseconds per row inside a single step, so a file of a few kilobytes can hold the reader for minutes. Such tables should be refused like views. Quitting should also stop running statements at once.

Right now the guard refuses any statement that reads a view or a virtual table when it is prepared. It counts virtual-machine steps against a budget that grows with the file's size, and at quit the progress handler stops the statement on its next turn. isTable rejects a name only when it belongs to a view, a virtual table, a trigger or an index. The budget cannot bound a generated VIRTUAL column. SQLite evaluates the maker's expression inside one step of the query, so that step can take an unbounded time. A STORED column is different: it is read as it was written, so those tables must keep working.

The fix is to treat a table with any hidden == 2 column in pragma_table_xinfo as not a table of rows. This goes into the same name listing that already covers views and virtual tables. That way the existing refusal at prepare time and the isTable check both pick it up with no new mechanism. I could try to bound the expression's cost with a tighter step budget, but that cannot work, because the cost sits inside a single step. The quit problem is similar. Waiting for the progress handler leaves thousands of instructions to run, so on quit I set cutShort on every registered guard and call sqlite3_interrupt on each connection under the registry lock. I register that hook once, from installWithBudget.

The header comments need the new refusal and the at-once quit behaviour, and so does the comment on the open-helper class. The tests should pin down four things: a reader-named table with a VIRTUAL column fails isTable, while a STORED one passes; selecting from a VIRTUAL-column table is refused and cuts the connection short; and selecting from a STORED-column table still runs.